The test for feed records that are not dictionaries reaches the preferences pane's outlets through the long chain p.pane().outlets() each time it touches the feed table. The repetition makes the test hard to read. The waitUntil assertion on the interval of record 2 is also wrapped across more lines than it needs. This is a readability cleanup only. The test's behaviour and assertions must stay exactly the same.

Right now the test calls p.pane().outlets().feedTable twice, once to get the model and once to read the "columnIdentifiers" property. As more table checks are added, that chain will keep coming back. I will bind a const reference named ui to p.pane().outlets() right after setUpPlugin() returns the plugin, and then use ui.feedTable in both places. A reference is better than copying the outlets struct, because a copy could go stale if the pane rebinds its widgets. I am assuming outlets() returns a reference, or an object whose lifetime covers the whole test, and I should check that. If it returns by value, binding a const reference still extends the temporary's lifetime, but then any widget pointers inside would be captured at setup time, before willSelect(). So I need to confirm that feedTable is the same object after willSelect() as it was just after setup.

Separately, I will reflow the waitUntil lambda that checks records().at(2) has an interval equal to QVariant(7) onto a single wrapped line, so it matches the project's formatter. None of this changes behaviour. The existing assertions on row count, columns, and record content stay the same. The proof will be that the test still passes unchanged, with no new test needed.